The Math class has no summary text, so anything that lists or describes registered classes (help output, introspection, documentation tooling) says nothing useful about it. Give Math a short description of its functions and constants, including how pow and round behave with integers.

Today registerMath creates the Math ClassDescriptor through registerClass, attaches a calloc'd MathClassData and its destructor, and registers the members. Nothing fills in the descriptor's summary field, so wherever summaries are shown, Math appears blank. The fix is to set cls->summary to a fixed string literal right after registration. A static literal needs no ownership handling, and it avoids building the text from the registered members, which would cost code without giving a better description.

The text must match what the class really exposes. I'll list the functions abs through tan and the constants E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2 and SQRT2. I'll also note that pow returns integers for exact integer powers and that round returns an integer, since those are the non-obvious behaviours. I still need to check those names and behaviours against the registrations further down in the same function. A test should check that the Math descriptor's summary is non-empty and mentions the key names.